When a stacking-blocks pattern runs with a palette-flow foreground, each frame it inserts moves the selected palette entry forward. The palette strip's selection mark does not follow the run. The bar keeps showing a stale selection until some later edit repaints it. The bar should track the selected colour as a palette-flow run adds frames, just as it already does while painting with the Single brush.

PaletteBar refreshes itself only on Document::frameContentChanged. That is enough for the Single brush, which changes a frame's colours at every point it paints. A palette-flow run is different: it only inserts frames, and each new frame carries the next selected entry. The document probably signals those insertions through framesChanged and not frameContentChanged, so refresh never runs and the strip keeps its old mark. I'll connect framesChanged to refresh as well. Refresh is cheap and idempotent, so a repaint for a frame insertion that doesn't move the selection is harmless. I'll also widen the comment to cover both cases. I'd rather do this than make the pattern code emit a content-change signal for frames that only appear, because the bar should react to any change in the frames, whether colours change or frames arrive. It's still worth checking whether anything else listens to framesChanged and expects the bar to stay quiet.

For the test, I'll build an EditorContext with a five-colour palette and show a PaletteBar. Then I'll install an event filter on bar.strip() that counts Paint events, and let the first paints settle before resetting the counter to zero. Next I'll run generateStacking with foreground set to kStackingFlowItemBase over a 5×5 area and require it to return a positive count. Finally, QTRY_VERIFY should see at least one repaint of the strip. Without the new connection, no paint should arrive.